The trapped-air report says how much air is trapped and whether each cavity is closed or open, but not where a cavity is or what to do about it. Users have to open the exported cavity meshes to find them. The build direction can only be one of the six axes, so tilted prints cannot be checked. A fine mesh also fills the list with specks.

The report should do the following:
- Give each cavity's location, size and lowest point in the model's own coordinates, plus a better volume estimate.
- Accept any build direction or a printer kind.
- Optionally suggest drain and vent holes.
- Hide tiny cavities.
- Warn about a broken mesh before the analysis runs.

Today `runTrapped` loads the mesh and calls `trappedVolumes` with a resolution, an axis from `parseBuildDirection` and a flag for cavity meshes. It prints a table of number, kind, voxels, volume and triangles, and names exported meshes by kind plus list index. The `--up` option is checked against `buildDirectionNames()`, so only the six signed axes get through. Nothing in the result says where a cavity sits. A user holding a 3 mm void in a large part gets a volume and nothing else, and has no way to decide where to drill.

I want the command built on a cavity analysis that reports per-cavity geometry: bounds, centroid, lowest and highest point, heights along the build direction, and an estimated volume. It should also optionally give a drain hole and, for closed cavities, a vent. The natural home for this is a `findCavities` entry point returning a `CavitiesResult` of `CavityReport`s. Patching more fields into the old `TrappedResult` would not serve, because an arbitrary up vector means the voxel grid is probably rotated, and every location then has to come back in the model frame.

For `--up`, I'll parse a general direction so that "0,0.2,1" works. I'll add `--printer` as a preset that sets the same thing and excludes `--up`, and list the presets in the command's help footer. Parse errors get prefixed with the option that caused them, so the user knows which input was wrong. The text and JSON then print the direction that was actually used, via `formatDirection`, not the raw string.

For the cavity mesh export, `--cavities-as` chooses between a closed voxel surface (the default) and the upright column triangles the analysis uses. The JSON reports triangle counts only when a file is written, from whichever mesh was chosen. `--min-cavity` drops small cavities from the list and the files but still counts them in a one-line summary. Because of that I name and number cavities by the report's own `number` and not the list position, so numbers probably stay stable when filtering hides some.

There are some edge cases to handle:
- Rotation leaves coordinates like 1e-7, so `formatPoint` snaps values below 5e-5 to zero.
- `--drain-holes-file` without a diameter is an input error, checked before loading anything.
- A cavity with no straight way out gets a "no straight path out" row, and JSON gets null.
- The vent key appears only for closed cavities.
- Holes that the part itself blocks are flagged as not reachable instead of being hidden.

Mesh checks come in as shared options: `--strict` and `--fix-winding`. The mesh stops being const because fixing the winding replaces it. Warnings go to stderr and into the JSON, and the exit code comes from `exitCodeFor`. The thickness command gets the same checks so the two analyses behave alike.

The tests should pin down two things. First, the voxel surface of random voxel sets is a closed manifold whose signed volume is exactly the voxel count, since the corners are integers. Second, a sealed box void inside a cube is found once, as closed, at its true location for axis, tilted and diagonal up directions, within a slack of a couple of voxel diagonals.